Paycheck ticks now get their own event type, and the migration rewrites a paycheck's old "income" completion row as a "paycheck" row. Reads never migrate, though. A file still below that schema version has only the "income" row, so the loaders miss the paycheck tick and show it as not done. Until such a file is migrated, an old "income" row should count as both an income completion and a paycheck completion for the same event and month. Both completion loaders, with and without row ids, should agree on this.

Right now load_event_completions reads event_type, event_id and month from event_completions and builds a set. In another file, load_completion_ids runs nearly the same query, adds the id column, and fills a map from key to row id. Each copy parses the month itself, so any rule about how old rows are read would have to be written twice and could drift. Neither copy knows about the paycheck type. On an unmigrated file, a paycheck tick stored as "income" therefore never matches a paycheck lookup.

I plan to merge the two into one load_completion_rows. It returns a vector of (EventCompletion, id) pairs, and both callers fold it into their own container. It reads the schema version with read_schema_version. When that version is below the one that brought in the paycheck type (I'll name it as a local constant set to 7), every "income" row also gives a paycheck key with the same event id, month and row id. The income key stays too, because the old row stood for both. Each doubled row keeps its row id, so one row id appears under two keys. That matters for load_completion_ids, so that unticking either key finds the stored row. I could have done the doubling only in load_event_completions, but then the id map would lack the paycheck key. A failed version read or month parse is returned as an error, and load_completion_ids forwards it unchanged.

Once the version is 7 or higher, the migration has already split the rows, so no doubling happens and each row maps one to one. The migration itself is separate work. Its test should check that the sample's "income" tick becomes a "paycheck" row after migration. For the loaders, a test should open a version-6 file read-only and check that both the income and the paycheck keys appear for one income row, with the same id. A test should also check that a migrated file gives no extra keys.